When a run fails to start, the window still shows the progress texts from an earlier run, and they read as if they belonged to the failed attempt. The stale progress should go away. Also, the preview's column geometry should follow the number the window logic keeps for the column field, not whatever text the field holds at the moment.

Right now the Qt main window hides its three progress labels with an inline loop in the constructor. The front-end interface has no way to hide them again, so the logic can only show progress and never clear it. I want a hide_progress virtual on the front-end interface. Then the logic can call it for a run that does not start, and the constructor can reuse the same method instead of its own loop. Every implementer has to add it: this window's header, the other window's header, and the test fake. The fake records "hide progress" so tests can check the order of events.

In the same header I also declare a new columnsChanged slot, and the constructor routes the column field's textChanged to it. It passes the text to logic_.columns_changed and then refreshes the preview. The preview then reads logic_.kept_settings(fieldValues()), so a half-typed column number probably doesn't reshape it. Tests should check that progress labels vanish when a run is refused.